On a screen with a device pixel ratio above one, the board has to be drawn on the image's real pixels, but the canvas cannot do that well. Its discs only take whole-pixel centres and radii and always have an outline one pixel thick, so scaled home places and dice pips either lose their half-pixel placement or come out with hair-thin rims. A field scaled far past the image edge also makes the fill walk every pixel of its rows. I want discs with fractional centre and radius and an outline of chosen thickness, unchanged at ratio one, and off-image rows to cost nothing.

Today QtLeinwand::Kreis takes an integer centre cx, cy and radius r. It covers the pixels whose offset satisfies dx*dx + dy*dy <= r*r + r, which is the disc of radius r + 1/2 around the pixel, and it paints a pixel as outline when any of its four direct neighbours falls outside. The outline is therefore always one pixel wide, and the centre can only sit on a pixel. Once the board is scaled to device pixels, centres and radii stop being whole numbers and the outline should grow with the scale. Neither fits this interface.

I am changing the signature to a double centre mx, my, a double radius and an int randbreite. A pixel is inside when its centre, at x + 0.5 and y + 0.5, lies within the radius. This keeps the old results. A call with centre cx + 0.5 and radius r + 0.5 tests dx*dx + dy*dy <= r*r + r + 0.25, and for integers that is the same set as before, so a pip of radius 3 stays 7 pixels across. The recording canvas in the tests already expects centre + 0.5 and radius + 0.5 with width 1. I considered keeping integers and rounding in the callers, but that loses the half-pixel placement that scaling produces. Drawing several nested circles to thicken the rim would paint pixels twice and put the fill in the way.

For a rim k pixels wide I test the four pixels k steps away instead of the direct neighbours. The disc is convex, so if the pixel k steps away is inside, every pixel between is too. A width below one is treated as one, which gives back today's rim.

The bounding box now comes from floor(my - radius) through ceil(my + radius) in y and floor(mx - radius) through ceil(mx + radius) in x. Each bound is clamped to the image as a double before it becomes an int, so a huge or far-off disc neither overflows nor visits more than the image. A non-finite centre, a negative or NaN radius (checked as !(radius >= 0)) or a null image draws nothing. A radius of zero still marks the pixel whose centre is exactly the given point.

Linie gets a path for horizontal lines. When y1 equals y2 it returns at once for a row off the image, and otherwise clamps the span to the image width and sets those pixels. The board fill is built from such rows, and scaled fields can be far wider than the image, so Bresenham would step through every pixel only for Punkt to drop most of them. Other lines keep the Bresenham code. The header comment and declaration change with the signature. The Leinwand interface and the recording canvas change as well. The board and dice drawing now scale their coordinates and pass a stroke width, with home discs going through BrettKreis, which I still need to check for its rounding to half pixels.

The tests should pin the equivalence: centre + 0.5 with radius r + 0.5 gives the same pixels and rim as the old integer disc, including the 7-pixel pip. They should cover a rim of width k at least k pixels deep on each axis, and width zero or negative behaving like one. They should check a huge radius and a horizontal line far off the image, both clipped without touching outside pixels, and a NaN or infinite centre or radius drawing nothing.